The network-shape classifier's handling of bad or incomplete input is unreliable. Missing input, or edges that stop before m are read, lead to a silent exit or an answer built from partial data. n = 0 and a negative m get through. Values too large for an int can wrap into range, and degrees can overflow when m is large. The program should document its full input contract and refuse anything outside it the same way every time: one line on standard error, exit status 2, nothing on standard output. Callers should never mistake a refusal for a real classification.

Right now main reads n and m with "%d". If that read fails, it returns 0 with no output at all. It accepts n anywhere in 0..100000, so an empty network passes. A negative m just skips the edge loop and still prints a classification. If an edge read fails, the loop breaks and the program goes on to classify whatever degrees it has gathered, so truncated input gets a confident answer. The checks that do exist print messages with no program prefix. Two more problems sit underneath. A "%d" read of something like 4294967297 can wrap into range. The per-node degrees in t are int, but m can be as large as 2147483647 and a self-loop adds two to one node, so a degree could pass the int range.

I'll read n, m and every edge endpoint as long long. Then range checks see the real value instead of a wrapped one. I'll make t hold long long, since m has no tighter bound than 2147483647. That costs about 800 KB for 100002 entries, which is acceptable. Validating directly on int reads would not be enough, because the overflow happens inside scanf, before any check could run. Once the range checks pass, I narrow n and the high-degree node index back to int. A small refuse helper that prints "network_shape: ..." and exits 2 covers the fixed messages. The messages that quote the bad values keep their own fprintf with the same prefix and exit(2), so nothing can ever reach standard output before a refusal. The header comment gets rewritten to state the input bounds, the outputs, the refusal rule and the degree-based method. This matches the refusal convention the sibling programs are adopting.

Edge cases to settle: n now must lie in 1..100000, and m in 0..2147483647. A failed read of n m is refused, and so is a failed read of any of the m edges. The loop counter becomes long long so it can never fall short of m. Edge endpoints must lie in 1..n, as before. The classification itself is left as it is.

Tests should cover several inputs, each of which must give exit 2, empty stdout and a prefixed stderr line. The inputs are: empty input, n = 0, n = 100001, n given as 4294967297, m = -1, m = 2147483648, fewer edge lines than m, and an endpoint of n+1. Valid small bus, ring and star inputs should still produce their usual strings, with no newline.